The SystemNames unit tests have grown into a second copy of the behaviour scenarios. They refuse a line, an empty id and an unknown model, pin the whole orphan message text character by character, and replay the cancelled and user-picked selection in the lock test. They also walk a brand-new name through the window all the way to the write. Any wording tweak or scenario change now breaks two places. I want these tests cut back to what the scenarios don't cover, and made to check messages loosely enough that rewording a sentence doesn't fail them.

Today `ValidateRefusesWhatIsNotAnEquipmentBlockOfAKnownModel` builds six entities and scripts six OK buttons. It then compares the full list of MESSAGE lines against exact strings, including the five-line orphan text with its `\r\n` swapped for `\n`. It also asserts `SystemNames::orphanMessage()` verbatim. The scenarios probably already refuse an empty id, an unknown model and a plain line, though I still need to confirm that before dropping those cases. What is left for the unit test is a null entity, an insert with no attribute, a non-numeric id, and one good block.

I'll rename the test to say it needs the EQUIP_ID attribute to name a model, and leave a short comment saying which refusals live in the scenarios. With three refusals that reach the user there are three OK buttons. I'll check the messages by count first, then by `endsWith` for the two short messages and `contains` for the opening sentence of the orphan text. That still tells "not selected", "not ours" and "orphan" apart without freezing the wording. The good block's name, type and manufacturer fold into a single QStringList comparison, so one failure shows all three fields.

In the OK test the run of `assign` calls repeats the same boilerplate each time, so I'll wrap it in a small `missing` lambda. I'll keep the location, alias and zero-number cases. I'll drop the blank-name and "x" number cases, which I expect the scenarios or the numbering test already exercise, though that still needs a look. The empty-table check after these calls stays as it is.

The lock test ends with two blocks I'll remove. The first is an escape that beeps and prints "Action Cancelled" without touching the lock. The second is a pick by the user that opens the window for the good block. Both are user-facing selection flows, which is what scenarios are for. The shared-mode lock assertions before them stay.

The window test currently switches to a fresh name "VTR", checks it numbers from 1, presses New to get "01" and alias "VTR-01", then fills everything in and writes. That duplicates the numbering test and the write path in the OK test. I'll stay on the existing CAM name instead. New should give "04", since CAM already has three units. Then I set only a location and press OK. The points to pin are that focus lands on the empty `txtElevation`, that CAM still has exactly three rows, and that the window stays visible. I'll reword the comment to say New clears location and elevation and OK writes nothing.

Nothing outside the tests should need to change. I do need to make sure no other test relies on `orphanMessage()` returning an exact string, and that the scenario files really cover the refusals and selection flows I'm dropping. Otherwise coverage silently shrinks. Both engines still run through `INSTANTIATE_TEST_SUITE_P`.